When the multifeed aid refuses its inputs, the reason reaches the graphical interface only as a fixed English sentence. The engine's boundary also re-checks the diameter, focal length, F/D ratio and second satellite by itself, only to learn which field to mark. Those two copies of the rules can drift apart, and users of other languages get English text. Each refusal should say which input it concerns and arrive in the user's language, with the typed values filled in. The command line should keep printing exactly the English lines it prints today.

Today `multifeedAid` returns a `std::variant<MultifeedAid, std::string>`. Every refusal is an English line assembled on the spot. That covers an unreadable second satellite, a second satellite at the main one's position, a diameter or focal length outside its range, an F/D outside `kFocalRatioRange`, and a floating-point fault. `focalRatioProblem` returns an optional string in the same way. The options-level overload in the other file builds its own "diameter …" or "focal length …" line in `lengthFrom`. The C boundary has `multifeedInputProblem`, which parses both lengths again, checks the ratio again and reads the satellite again with `typedReading`, all to decide whether the problem belongs to "diameter", "focalLength" or "satellite". Only the satellite wording goes through a translated path (`problemOf`). Everything else is English.

The root cause is that a refusal carries nothing but its rendered text. The boundary can't learn which input it concerns, and it can't re-render the text in another language. I want the refusal itself to be structured. It will hold the input it concerns, the English line the CLI prints, a translatable sentence (`kDiameterRefused`, `kFocalLengthRefused`, `kFocalRatioRefused`, `kSameSatelliteRefused`, `kMultifeedFault`) with its arguments, and, for an unreadable satellite, the `AngleReading` itself. An unreadable satellite gets no sentence, because `problemOf` already translates readings. Once the refusal is structured, the boundary's `multifeedProblem` shrinks to picking between `problemOf` and `withArguments(motorText(...), arguments)`, and mapping the input to its JSON name. The parallel validation can go.

There is an alternative the code suggests: keep `multifeedInputProblem` and add translation there. That keeps two rule sets, and the same-satellite and fault cases would still reach the boundary as bare strings. Translating the English lines after the fact would be brittle. So the engine owns both the decision and the pieces for rendering it.

Some cases need care. A length that fails to parse is refused with the user's text quoted, through a shared `dishLengthRefusal` that the options overload and `lengthFrom` now use. A length that parses but falls outside the range inside `multifeedAid(const Window&, …)` arrives as a double. There I reuse `dishLengthRefusal` on `doubleText(length)`, so input, sentence and arguments match. Then I overwrite `line` so the CLI keeps "diameter 7 m is outside the range; allowed: 0.2 to 5 m" instead of the quoted form. With the name gone from that loop, the tuple becomes a `std::pair`, and `<tuple>` gives way to `<utility>`. For the ratio, the rounded F/D is computed once, so the line and the arguments show the same figure. A floating-point fault has no obvious input. I file it under satellite and pass `name(fault.kind)` as its argument. I echo typed text with `echoedText`, which is presumably defined in `model/echo.h`, so I include that header.

Elsewhere, the options overload now moves the refusal out of the variant instead of copying a string. `kestrion_multifeed` has to build its problem JSON from the returned refusal. The CLI and the known-pairs test read `.line`. The sentences need catalogue entries under the MotorDialog context that `motorText` uses. I should also check whether `typedReading` in the boundary did anything beyond `readAngle` with the lookup, since the satellite check now runs only inside the engine.

The refusal test should pin, for each case, the input, the exact CLI line, and the arguments joined with "|". Expected values are "Astra 19.2E|19.2E" and "19.2|19.2E" for the same-satellite cases, "7|0.2|5" and "0.05|0.1|5" for the lengths, "0.1|2|0.05|0.2|1.5" for the ratio, and no arguments for the unreadable "Foo". The known-pairs test only needs to print the refusal's line when it fails.